Every secondary window (monitor, instruction list, comments, cross reference, conversion conditions, help) builds its own menu bar by hand. Some use shared helpers, others call Qt directly. Captions, object names and Ctrl+Q shortcuts are therefore repeated and can drift apart between windows. The menus should be declared in one shared place and built the same way everywhere, with every window keeping its current menus and commands.

In the monitor window, the constructor builds two menus through AddMenu/AddMenuItem. The first is the close menu, "mnuClose", with minimise on Ctrl+M and close on Ctrl+Q. The second is "nmuNum", with the I/O number insert and clear-all items. The insert caption says "Enter" in plain text because Enter belongs to the window itself, not to a shortcut. Every item sends its object name to runCommand. The other windows repeat this pattern with small differences. The cross-reference and help windows wire QAction objects by hand. The comment window has its own local `add` lambda. This is where the drift comes from.

I'm moving each window's menu layout into per-window entry tables in editor/window_menus.h, for example MonitorMenuEntries. A single BuildMenus then takes a menu bar, a table and a name-based callback. For the monitor, the callback just forwards to runCommand, as it does now. Object names, including the unusual "nmuNum" spelling, have to be kept exactly. runCommand and anything that looks up actions by name probably depend on them. The Enter-only caption also has to survive without a real shortcut. The help window is harder. It relies on finding "mnuGo" and the back/forward actions by name after building, so those names are load-bearing there too. A test should check that each window's menu bar still has the same object names, captions, shortcuts and separators, and that triggering an item calls the callback with its name.